The contrast test for the tray icon only checks two ways a host can draw it: a symbolic icon looked up by name, and the pixmap. KDE and other Qt hosts draw it differently. KDE recolours the SVG's colour-scheme stylesheet with the panel's colours, and other Qt hosts draw the file unchanged. So the icon could vanish on those panels and no test would fail. The test should cover every way hosts draw the icon.

Today TheIconReadsOnLightAndDarkPanels loops over DrawnBy::Name and DrawnBy::Pixmap for each panel. The trace label is picked with a two-way ternary. draw_on_panel also only chooses between icon_by_name and icon_from_pixmap. That leaves out two real hosts. KDE rewrites the icon's "current-color-scheme" style with the panel's text and background colours. Other Qt hosts draw the icon file as it is, so an icon file with a hard-coded light or dark fill can fail the contrast check while the symbolic path passes.

I will extend DrawnBy with ColorScheme and File. draw_on_panel becomes a switch over all four values. I will add an icon_from_file helper. It looks the icon up the way icon_by_name does, with the theme path appended, reads the SVG, and for ColorScheme substitutes ColorScheme-Text and ColorScheme-Background in the style element. If there is no icon name or no file, it returns nothing, and the test already reports that as a failure.

A ternary no longer scales for the label, so the loop pairs each DrawnBy value with its description and builds the SCOPED_TRACE from that. The test still has to hold the existing kLeastContrast threshold of 3.0 on both light and dark panels for all four drawings.